When a te-form is followed by polite います and the analysis splits it as て|いま|す, with いま taken as a verb stem of its own, the reading breaks it into two phrases. It outputs ヨンデ　イマシタ instead of ヨンデイマシタ. The te-form and the polite いる should read as one phrase, taking the te-form's nucleus after an accented verb and that of ます after a flat one. Other verbs after a te-form must keep their own phrase.

In mergePass, the branch that joins a determiner or ない to its dependent keeps the first nucleus if e is accented (takeAccent) and otherwise keeps the following word's accent (keepAccent). Nothing treats a te-form followed by いま analysed as a verb, so the analysis's split leaves a phrase boundary before いま. The accent rule I want is the same one: with an accented te-form the nucleus stays where it is (オモ’ッテイマス), and with a flat one the ます nucleus wins (サイテイマ’シタ). So I add another else-if arm next to that branch and reuse the same takeAccent/keepAccent choice. I do not invent a new accent path.

The condition needs to be narrow. f must directly follow e (e == f->prev), e must pass teForm, and f must be a prosodic class 6 word of exactly two morae, イ then マ. I add a small predicate politeIruAsVerb for this, plus a kKanaMa constant beside the other kana codes. Checking the morae keeps other class-6 verbs such as イカ from merging, since those really are separate phrases. The test should cover flat and accented ヨン+デ followed by イマ+シタ, which should give one phrase each way, and the same with イカ, which should keep the space.